The frame benchmarks each call `timedFrame` and then, back in their loop bodies, mark the frame's pixels as used with `benchmark::DoNotOptimize`. That is repeated in three places, and it leaves `timedFrame` free to be folded into `drawAll`, so the timed region may not be a distinct, stable frame. I want the pixel results kept alive and the timed frame kept separate, in one place, for every benchmark.

Right now `timedFrame` is marked `[[gnu::noinline]]` and only calls `drawAll(v, meshes)`. `BM_TexturedFill`, `BM_OneTankClose` and `BM_FourTanksMiddleDistance` each call it after `ResumeTiming` and then put `benchmark::DoNotOptimize` on the view's `m_pixels.a` themselves. A body that does nothing but forward its arguments can be merged with its callee, since `noinline` alone may not stop that, so the frame being timed might not stay a function of its own. The same barrier also sits in three loops where a new benchmark could easily leave it out.

I will move the `DoNotOptimize` on `v->m_pixels.a` into `timedFrame`, after the draw, and take it out of all three loops. It then does two jobs: the pixels count as used, and `timedFrame` has a body of its own, so it stays distinct from `drawAll`. A short comment will say so. The barrier still runs before the next `PauseTiming`, so the timed span covers about the same work as before. `BM_FourTanksMiddleDistance` passes `c.view`, so inside the function it is simply `v`. Any other callers of `timedFrame` should get a look. The counters and `SetItemsProcessed` stay the same.